When a task has a due date but no due time, the ICS written for it can still carry a date-time DUE. That happens when the DUE is added in the type of a timed DTSTART from the phone. The entry then claims a time the item does not have. An untimed task should write its DUE as a plain date. The phone's own start should stay exactly as the phone wrote it.

In setDueTime, when values.time is invalid the code only removes our own VALARM through ics.removeInner. Whatever DUE line is already there stays as it is. Probably the DUE is added matching the value type of an existing DTSTART, so a timed start from the phone leaves a date-time DUE on a date-only item. I am keeping DTSTART untouched because it belongs to the phone. I am also not changing how the DUE is first produced, since that path probably serves timed items too. Instead, in the untimed branch I fix the DUE afterwards.

The fix reads ics.properties("DUE"). If there is exactly one DUE and its value contains 'T', I replace it with dateLine("DUE", values.finish). A DUE that is already date-only has no 'T' and is left as is. I skip cases with zero DUE lines or several, because I cannot say which one to rewrite. A test should write an untimed task into an ICS whose DTSTART is timed. It should check that DUE comes out as a date equal to the finish date, that DTSTART is unchanged, and that no VALARM is left.